When a write to an existing output file fails partway, the old file is already truncated and then deleted, so the user loses the previous good output. A failed write should leave the previous file exactly as it was. Only a complete new file should replace it.

Today WriteWholeFile opens the target with std::ofstream and ios::trunc, writes, and closes. If the write or close fails, it removes the path when symlink_status says it is a regular file. That keeps half a file from lingering. But the truncation happens at open time, so the earlier contents are gone before the first byte is written. On failure the user ends up with no file instead of the old one. I want replace-or-keep behaviour rather than complete-or-absent. The project has CAtomicFile in platform/atomic_file.h, so I'll reuse it. It writes beside the target and renames over it once synced, and I chain Open, Write and Commit.

Devices, pipes and directories were previously only protected from removal. Per the header comment, they are now refused outright. That comment needs rewording to match. Tests should cover three things. A failed write over an existing file must keep its old bytes. A successful write must replace them. A FIFO or directory target must return false.